The wrapped conditions in the backup code don't match the style used in the rest of the project. In BackupFile::complete, BackupFile::record and BackupFile::prepareForFilling, long boolean conditions start their continuation lines with || or &&. The schema upgrade code and the tests are being brought to one consistent style at the same time, with the operator left at the end of the broken line. This file should follow the same convention so it reads the same and doesn't churn under the formatter. Behaviour must stay exactly as it is.

Three wrapped conditions here put the logical operator at the start of the continuation line. In complete(), the check that a column is new (table.since > 0 or column.since > 0) and absent from the present list begins its second line with &&. In record(), the chain of exec calls (drop the info table, create it, set user_version) begins its continuation lines with ||. In prepareForFilling(), the three PRAGMA exec calls wrap the same way. The upgrade code and the test files are moving to trailing operators, so this file is now the odd one out.

I will only move each operator to the end of the line before the break and keep the indentation of the continuation lines as it is. The operands, their order, the parentheses and the short-circuit order all stay unchanged. That matters most in record() and prepareForFilling(), because each later exec must still run only if the earlier ones succeeded. I am not restructuring these into early returns. That would change more than the layout and would not match how the other files are being handled.

Nothing else needs to change with this. The formatter configuration is probably what drives the trailing-operator style and may be worth a look. No new test is needed, since behaviour is unchanged. The existing backup tests, such as the one covering backups of other schema versions that exercises added columns, should still pass untouched.